When a Book's start tag never closes, or several Books share one ">" far behind them, finishing copies the tag far past where it ends. A Book can then read a later Book's attributes or copy huge spans. Each Book should read only its own start tag.

Today a Book's start tag is probably taken as "<Book" through the first ">" behind it, and its attribute reads then run over that copy. If a tag lacks ">", the copy runs over the next Books up to some distant ">". The copy then holds far more text than GetAttributeValue ever reads there. Each Book also repeats the search for ">" over the same stretch of text. I would add a static StartTag(text, begin, close) that copies only as far as GetAttributeValue reads from begin. For an unclosed tag that is roughly up to the next "<", or to the end of the text when close is -1. I prefer this to changing GetAttributeValue itself.

I would also add a private TagCloseCursor. PublishAllBooks creates it and passes it to each run as bookTagClose, probably so each ">" is found once and shared in order across Books. Tests should show two things: every name read from the copy matches what it reads from the whole tag, and the copy's exact extent. The cases include a ">" inside a quoted value, a tag without ">" before the next Book, no ">" at all, an unclosed quote, and an empty element.